The date-string fuzz test repeats itself. The lunar and solar checks each spell out the same promises: the epoch and JDN marks are left alone, the valid flag is 0 or 1, and an accepted text has a position from 1 to 60 whose element and animal names agree with it. On top of that, the file carries its own byte-escaping routine for failure messages. I want each shared promise stated once, failing texts printed the way Google Test prints strings, and the test to use the fuzz helper's single exact-size copy routine for its terminated text.

Today CheckLunar and CheckSolar each assert that d.epoch equals EpochMark and d.jdn equals JdnMark, and that d.valid is 0 or 1. When d.valid is 1, each also asserts that the position lies in 1..60, that NamesAgreeWithPosition holds, and then calls tally.Accepted, which counts the record and, when element is not -1, counts it as named and records its position. The two records are different types, orbel2_chl_date and orbel2_chs_date, but they share those field names. A template function can therefore hold the common part. I'll write CheckCommon templated on the record. It asserts the marks and the verdict, returns early when the text is not accepted, checks position and names, and then updates the Tally directly. Tally::Accepted loses its only purpose, so it goes, and Tally becomes plain data.

ASSERT_* inside a helper returns only from the helper, so a failure in CheckCommon does not stop CheckLunar. That is acceptable because the failure is already recorded, and the fuzz loop checks HasFatalFailure before each text and bails out. After the helper returns, the caller still runs its own parser-specific assertions under `if (d.valid == 1)`. For lunar those are the leading-minus check, month 1..12, day 1..31 and leap 0/1. For solar they are the no-'*' check, term 1..24 and day 1..16. The solar guard check stays before the call. The order changes a little: the tally now updates before the caller's own field checks. Those checks still fail the test, though, so the counts only matter on passing runs.

Printable currently escapes non-printing bytes by hand with snprintf into \xNN form and caps the text at 200 bytes. Rather than keep a second escaping convention, I'll return ::testing::PrintToString of the first 200 characters. Failure messages then match how Google Test prints string_views elsewhere in the output. Quotes and escaping will differ from the old format, which is fine for diagnostics. The snprintf use disappears, and once that is done I should check whether the cstdio include is still needed.

The fuzz helper header is changing TerminatedCopy into ExactCopy(text, terminated). With the flag false, FuzzTexts gets its exact, unterminated block from the same routine. So here I call fuzz::ExactCopy(text, true) to get the same zero-terminated block as before. Its allocation is still exactly text.size() + 1, so AddressSanitizer continues to catch a parser that reads past the terminator. I should look for any other caller of TerminatedCopy in the project, because that name goes away.

One thing is worth confirming: both record types have position, element and animal as int32_t, or at least as types NamesAgreeWithPosition accepts without narrowing surprises, and valid is comparable to 0 and 1. The template will surface any mismatch at compile time, which is a small benefit over the duplicated code.

The test's behavior should not change. It still checks every promise per text for both parsers, and the lunar and solar Tally counts (accepted, named, distinct named positions) should come out as before. Any later assertions on those tallies, such as that some texts are accepted and named, need no edits. A quick sanity run should show identical coverage. A deliberately broken expectation would show that the new Printable output appears in the failure message.